In GenePix result export, a spot that has a well but whose measuring area lies outside every scan gets the Good flag (0), as if it had been measured. Such spots should carry GenePix's "not found" flag value, -50, so downstream tools can tell measured spots from empty ones.

Today the header defines only the Good (0), Bad (-100) and Absent (-75) flag values. In the writer, flagsOf returns Absent for excluded spots and Bad for marked or saturated ones. Everything else is Good. That includes a spot that has a well but no pixel in any scan, so its row claims a valid measurement. I'll add a fourth constant beside the others, -50, with a comment saying what it means. In flagsOf I'll check spot.outsideScans() after the excluded check and after the marked-or-saturated check. Precedence then runs: no well first, then the user's mark or saturation, then nothing measured.

While I'm in the writer, appendRatios should take the RatioStatistics and an already-computed flags value rather than the whole SpotResult, and resultRow passes spot.ratios and flagsOf(spot). Tests should cover a spot outside the scans getting -50, an excluded spot outside the scans staying at -75, and a marked spot outside the scans staying at -100.